When the company does not answer while a clerk is receiving stock, the entered line stays on screen and the clerk can do nothing more until the company comes back. Receiving stops at the counter. We want the clerk to be offered the choice to keep receiving. Lines taken that way should wait on this computer, per company and user, and be visible in the status bar. They should be posted in order once the company answers, and each only once even if an earlier answer was lost. The window should warn before closing with lines still waiting.

Today, when PostEnteredLine hits an unreachable company, it marks keep_line. It tells the clerk the company cannot be reached, and the line stays in the entry row to be sent again later. That covers one line, but the clerk cannot go on receiving, and resending risks a double posting, because we do not know whether the first send arrived. I want a local queue of lines (queue::LineQueue) held by the window as a unique_ptr. When it cannot be opened, Queue() returns null and the clerk is told. Each line gets a key from queue::NewLineKey and is passed as options.posting_key. A line whose answer was lost can then be looked up by that key before it is sent again, so it posts once.

The window needs several things. A queueing_ flag records that the clerk chose to keep receiving, so later Loads go straight to the queue and do not wait on the company each time. OfferQueue asks the clerk. QueueEnteredLine stores a line, and its sent flag says whether it already went out. PostQueue(quiet) drains the queue in order. A queue_timer_ retries while lines wait, and its tick skips when busy_ or not loaded_. ShowQueuedCount and QueuedCountText append the count to status panel 3. Two menu actions, Post Queued Lines and Queued Lines..., let the clerk post now, or list the lines, mend a refused one or drop any. QuitWithQueuedLines guards closeEvent. RestoreQueue runs on Load, on a company change and on a user change, because the lines belong to the company and the user. QueuedLines leaves refused lines out, so a refused line does not hold back new ones.

Tests should cover two cases. First, declining the offer keeps the old behaviour, which now means one more prompt before the error. Second, accepting queues the line and the next one, shows them as queued, and Post Queued Lines then posts each once in the order taken. With nothing waiting, a Load should post at once.